The shot-spawning code carries helpers for random vectors that nothing calls any more, plus an include that exists only for them. This dead code should go, so the file reads cleanly and no longer depends on the platform random header for no reason.

ShotRandom01 divides Rand() by kRandMax to get a float in [0,1], and ShotRandomVector01 fills the three components of a PVector3 with it. Both sit in this file next to ShotOrientation and ShotRandomTurnOfUp. As far as I can tell, nothing in the file calls either one now. The only reason "platform/Random.h" is included is to reach Rand and kRandMax for those two helpers. Before deleting, I still need to confirm that ShotRandomTurnOfUp and the rest of the file make no other use of Rand or kRandMax. If they do, the include has to stay.

Removing the helpers is simpler than keeping them around as possible utilities. They are file-local in intent, and the remaining code probably gets its randomness some other way. I should also search the whole project for these two names in case another translation unit calls them. Behaviour is unchanged, so no new test is needed. A clean build and the existing shot tests passing is enough.